Several everyday paths fail quietly or lose what the user set up. Help > Manual and Help > Online Help give no feedback when the guide page is missing or nothing on the desktop can open it. The File menu has no list of recently opened files. Dock panes and toolbars come back squeezed after a restart instead of as they were left. Several user-facing messages and captions are fixed English text, not the chosen language. Each failure should tell the user what went wrong, in their language. Recent files should survive restarts, and the window layout should return exactly as it was left.

Today the Help commands hand straight off to free helpers: OpenManual with the language and resource folder, and OpenOnlineHelp with just the language. Nothing in the app checks the outcome. If Manual.pdf is absent, or the desktop has no handler, the user probably sees nothing. The manual is also resolved through GuideFolder. That function only falls back to the English subfolder when the language lookup returns the bare Guide folder. It does not fall back when a language folder exists but lacks the requested page. I want the lookup to take the page name, return the page in the current language or else the English one, and delegate to a free GuideFile. Then both commands can check the result and report a miss.

For reporting I need one path for messages. It puts the text in the frame's status bar when there is a frame. When m_options.interactive is set it also raises a warning box titled with the language's app title. Otherwise the text goes to stderr, so headless runs and tests stay silent but observable. Opening a URL should go through an optional openUrl function in AppOptions, with QDesktopServices as the default. Tests can then check that opening was attempted without launching a viewer.

Several strings are fixed English: "could not be opened", the settings and preset save failures, and the "Tesk" titles of message boxes. They should come from the language file through the new IDS_ ids, loaded with a small LangText wrapper around LoadLangString. The %1 and %2 placeholders have to match the strings those ids carry. The language files also need the new entries, which still needs a look. Otherwise these messages come out empty.

The recent-file list is read from the profile after the language is chosen and written back in ExitInstance before the store syncs. Its command range starts at ID_FILE_MRU_FILE1 and spans m_recentFiles.Size() entries. I need to confirm whether Size is the fixed capacity or the current count. If it is the count, entries added after BuildCommands would fall outside the range. Picking an entry whose file is no longer a regular file removes it at index commandId minus ID_FILE_MRU_FILE1 and shows a message. A successful reopen adds the file again so it becomes the newest. Update handlers enable only entries that have a path.

The layout problem comes from ordering. restoreState runs right after Create, while the frame still has its initial size and before the maximized geometry is applied. The docks get fitted into a small frame and stay that way when it grows. So I restore the saved geometry first. Then I set the screen's available geometry when maximized, since without a window manager nothing maximizes. Only after that do I restore the state and show. After polishing, panes may ask for different sizes, so the deferred single-shot applies the state once more before FitImageWindows. Toolbar pictures come from the icon theme, which has to be chosen before the frame builds its bars.

Tests should cover several cases. A missing Manual.pdf records "manual.missing" and does not call openUrl. An existing one records "manual.open" and passes a local-file URL. A local online-help address that does not exist records "online-help.missing". A vanished recent file records "recent.gone" and leaves the list. A reopened file moves to the top. The list survives an exit and restart. Dock sizes saved at exit come back unchanged in a maximized frame.